The sources are not formatted consistently. In this grid scrolling and painting test file, some statements are broken across two lines even though they fit comfortably on one. Elsewhere in the tree, other lines run well past the width the project wants. Everything should follow one agreed style, so that running the formatter over any file changes nothing and later reviews show only real edits. This is a layout-only cleanup: no test, assertion or behaviour may change.

Three places in this file are wrapped early. The VScroll and HScroll helpers in the fixture split their Perform call so that the trailing 0 argument sits alone on a continuation line. In TopAndBottomCodesReachBothEndsInEveryHorizontalMode, the EXPECT_EQ comparing HorzPixelPage with ScrollLimit minus FixedEnd from ComputeLayout is split after its first argument. In WithoutDefaultDrawingOnlyLinesAndCellsAreDrawn, the EXPECT_GT on the FillRect count has its streamed message on the next line. Each of these fits within the column limit, so the configured formatter would join them. Hand-wrapping at a narrower width is probably why they look the way they do.

I would rather run the formatter over the whole tree than fix lines by hand. Doing it by hand would leave the same drift elsewhere. Other files show the opposite problem, where lines are too long and need wrapping. That includes a ClientWidth expectation, an inCell predicate, a PolyPolyline colour check, the bounds check in TWinControl::Controls, and a long expected-lines vector in a DrawText test. Those files also get style changes: short if/else bodies go on their own lines, trivial default: cases collapse onto one line, and the brace-initialised case tables in the data-cell colour test put one element per line. So this file is one piece of a tree-wide pass, and all the files have to be committed together so the formatter check settles at one fixed point.

The only thing to watch is that nothing moves semantically. Joining a line can't change a C++ expression. The one spot worth a glance is the EXPECT_GT with a streamed message. Putting the << on the same line keeps the message attached to that assertion, so the failure text stays the same. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes in any file.